The rule for handing out and taking back vertex-input and index-buffer handles is private to the OpenGL backend, and so is the way its slot lists grow. The recording renderer used in tests keeps its own free lists, so its handle reuse can drift from the real backends, and an update with an id that names nothing simply echoes that id back. I want one rule for reusing buffer handles that every backend and the recorder follow, and one growth routine for the backend's slot lists. Then a test of handle reuse means the same thing everywhere.

Today this file carries its own free-handle logic. popFreeHandle pops from the state's stack and skips any candidate that is not below the current list count. pushFreeHandle refuses a handle already on the stack, so one buffer never gets two owners, and does nothing once the stack holds RENDERER_FREE_ID_CAPACITY entries. growSlotList doubles capacity from a first capacity, 4 for buffers and 2 for programs. It gives up if doubling would pass 0xFFFFFFFF, reallocs, and returns false with the list untouched. It is declared in opengl_backend.h and also used for frame-buffer owners and program slots.

The stacks live on RendererState, not on the GL record, so the rule is not really about OpenGL. Yet only this file can apply it. The recorder in the tests draws ids from its own vectors through takeId, so the two can disagree on order, stale ids and double deletes. I plan to move the pop and push into a shared free-id header with per-kind entry points that take the state: take-free and release for vertex inputs and for index buffers. The recorder can then call the same functions as the backends. That beats copying the loop into the recorder, because a copy is what lets the two drift in the first place.

For growth I plan to drop growSlotList in favour of growBlock from the engine's dyn_array header. The calling form changes: growBlock takes the count that is needed, so each caller passes count + 1 instead of the current count, and there is no per-call first capacity any more. I still need to confirm what starting size growBlock picks, and that it leaves the block as it was when memory runs out, as growSlotList promised. Blocks from growBlock may not be plain malloc memory. So releaseBackendRecord has to free vertexInputs, indexBuffers, buffers, programs and frameBuffers through releaseBlock, not free. The frame-buffer and program files switch to growBlock too, and the growSlotList declaration goes.

Edge cases to keep. The shared take must still skip stale ids at or beyond the list count, because a stack can outlive a shrunken or rebuilt list. The shared release must still refuse duplicates and stop when the stack is full, and I need to check that it does. createIndexBufferInRenderer without data and createBufferInRenderer never use the free stacks; they only grow, and that stays. Deleting a buffer still empties its GL store before the handle goes back, so a reused handle keeps its slot and GL name.

The recorder needs more than the new take call. Its init should clear both free counts and forget bound buffers, as a backend start does, so leftovers from an earlier run do not leak into the id sequence. Its update calls should return a fresh id when the given one is at or beyond the next id, matching what the backends probably do for a handle that names nothing. The backend exports header also moves to a window directory, so the includes here follow it.

Tests should pin down that a deleted handle comes back last in, first out, with the same slot. Deleting twice must not hand one handle to two creates. Stale ids on the stack must be skipped. A create without data must always get a new handle. The reuse checks fit best in a shared script that both the real backends and the recorder run. The recorder's id sequence can then be compared directly with the backends' sequence, instead of reading GL bindings in a single test.